When a host program replaces numpy.correlate with its own function, our native path for long one-dimensional correlations still computes the result in pieces itself and never calls the replacement. We should honour such a replacement: when numpy.correlate is not NumPy's own, the host's function should be called once, over the whole operands, so our results agree with what the host expects.

Today correlated_in_pieces takes over whenever both operands are exact ndarrays, the mode is non-negative, neither is empty, and n1 * n2 exceeds 4 * PRODUCTS_PER_PIECE. It then promotes the two types and correlates piece by piece. It never checks whether numpy.correlate is still NumPy's function, so a host's replacement is silently bypassed on exactly the large inputs. The framework already offers numpy_function_is_original for this kind of guard, and it is the simplest fix. I will return an empty object when the check fails, so the caller falls back to a single call of whatever numpy.correlate is. I place the check after the cheap shape tests, so short work skips the lookup.

The check relies on original_numpy_function finding correlate. That function currently searches fromnumeric, umath and the function base. correlate lives in numpy._core.numeric, so that module has to be searched too, and it has to come first, because its wrappers are what numpy exports. Otherwise a same-named bare built-in in umath could be matched instead. A test should monkeypatch numpy.correlate with a recording function and use operands large enough to pass the size threshold. It should assert the replacement is called exactly once. It should also confirm that the piecewise result with the genuine function is unchanged.